In the export editor's line grid, the company code, item number, product name and specification columns don't size well to their contents, so names and specs are cut off or columns waste space. They should fit their data, with the name columns taking the spare width, so lines are readable without resizing by hand.

In buildGrid, DBGrid1 currently gets fitTitles, which is connected to modelReset and also run once, and then followCursor and commitCellsBeforeKeys. Nothing sizes the data columns to what they hold. That is why gsbh, sphh, spmc, spmc1, spbzxh and spbzxh1 keep their default widths. The long product names in spmc and spmc1 are the worst hit. I'll call fitLineColumns right after fitTitles. I pass it the list of columns to fit to content, plus a second list naming spmc and spmc1 as the columns that take up leftover width. Column lookup by field name means the call doesn't depend on column order.

fitLineColumns probably already exists as a shared helper. I still need to check its signature, whether it reapplies itself on model reset the way fitTitles does, and what it does when a listed field isn't in the model. A test should show the listed columns widening to their contents after data loads and after a modelReset. It should also show that only the two name columns stretch.